When `capture` cannot finish writing its snapshot files, because the disk is full or the output directory cannot be written, the tool should say so clearly and exit with the file-error status. It should not die from a signal partway through and leave truncated or temporary files behind. Files that could be written should stay. Users need to know that a capture was lost and why.

Today `capture` calls SaveFile for the finished formats and then, only if that succeeds, for the raw-side formats. Any nonzero result becomes "cannot save <path>", so the message doesn't tell a full disk apart from other failures. Beneath that, the snapshot writer ignored write failures, so nothing reached the CLI at all. That layer now returns one result for all of its files and SaveFile reports -3. I let both saves run, keep the first failure, and map -3 to a "could not write every file of … (disk full or directory not writable?)" message with kExitFiles. A file-size limit raises SIGXFSZ, which would kill the process mid-write, so main ignores that signal and the write simply fails like a full disk.

The test simulates a full disk with `ulimit -f 64` in a shell that traps XFSZ. It runs a simulated capture with raw and jpg output, and expects exit 4 plus the new message. Afterwards the directory must hold no `.hxsave-` temporary file and no `.raw`, because the RAW frame cannot fit under the limit. I use popen with 2>&1 so the message is captured, and check WIFEXITED first so that a death by signal fails the test clearly.